The settings sheet offers no way to run the game more lightly on battery. The app can draw at a slower pace when the room and interface are still, but the user cannot ask for that. A battery saver switch is wanted in the settings sheet, labelled "Battery saver" and off by default. It should show the stored choice, report each press so the choice is saved, and follow a reset made elsewhere. It belongs below the music slider and above the action links.

Today the SettingsSheet holds the music slider, the sky choice, the window switches and the links at the end, which are tips, share and the pages. Nothing carries a saver preference. Elsewhere the settings record is gaining a `batterySaver` boolean that is saved and reset. The main loop is also starting to ask the interface whether the saver is on when it picks a frame interval. So the sheet needs a switch wired to that boolean, or the user has no way to reach it.

I am adding a ToggleSwitch in the constructor, just after the sky part and before the view part. That should put it below the music slider and above the tips link, though the layout still needs a check to confirm the order. Its press flips `on` at once and passes the new value to `events_.batterySaver` when that event is set. `update()` copies `inputs.batterySaver` onto the switch. That way a store reset, or any other outside change, overrides the local flip. Keeping the flip inside the widget means the switch answers at once without waiting for the store to write back.

The tests should pin these points. The existing sheet test should check the label "Battery saver" and that the switch starts off. A new test builds the sheet with the saver on and expects the switch to show it. It checks that the switch's top sits below the music's bottom and that its bottom sits above the tips' top. Two presses should report false and then true. Finally, an update with default inputs should turn the switch back off.